The command-line `credits` command with `--format sepa` always puts the company's own IBAN and BIC, taken from the company row, into the SEPA file as the debtor account. When a payroll run has to be paid from a different account for once, the only way is to edit the company record and then change it back, which is clumsy and easy to get wrong. Users want to give `--debtor-iban` and `--debtor-bic` for one SEPA file. The values should be checked as strictly as the company window checks them, and both options should be refused for non-SEPA formats.

Today `creditsCommand` parses its options and refuses `--execution-date` and `--pain` unless the format is SEPA. Then `drcr::readCompany` fills `job.employer` from the database, and the format builds the batch from that. For SEPA, the debtor IBAN, BIC and account holder all come from the company row, and the command line cannot change them. The header comment says so too. The fix is to read two more option values and, when they are present, overwrite `job.employer.debtorIban` and `job.employer.debtorBic` after `readCompany` runs. The holder name stays as it is.

The values need checking before anything is written. The comment should say "checked as the company window checks them", so I will reuse the helpers in core/BankAccount.h, `bank::ibanProblem` and `bank::bicProblem`, rather than write a second validator here. Both take a label, so a message names the option, for example "--debtor-iban: … is not a valid IBAN: its check digits are wrong." A bad value is a refusal (`Refused`), not a usage error. Usage covers wrong option combinations, but a well-formed option with a bad account number is a data problem. The test should expect exit code 1 for it, while the bad `--pain 05` case expects 2. I will run both checks right after the check that refuses them outside SEPA, before `--pain` is parsed and before opening the database, so a typo fails fast.

Users will often type or paste IBANs in lower case and with spaces, as in "ie92 bofi 9000 1710 0279 52". The stored value should be the compact form, so I will pass the option through `bank::compact` before assigning it. I expect `ibanProblem` to accept the spaced form, because the company window takes typed input. I should confirm that, and also that `compact` upper-cases as well as removing spaces, since the test expects `IE92BOFI90001710027952` in the XML. Either option may be given alone. If only the IBAN is given, the company's BIC stays. That seems right, because the BIC is optional in pain.001.001.09 and many banks derive it from the IBAN.

Giving either option without `--format sepa` should be a usage error, the same as `--execution-date` and `--pain`. I will widen that condition and its message to name all four options. Elsewhere, the usage text in the main program needs the two new options on the SEPA line, and the header comment of this file needs the same change to its synopsis and prose.

The tests should pin down three things. First, an IBAN with wrong check digits gives exit 1 and the exact message that names the option. Second, a valid lower-case, spaced IBAN plus a BIC gives exit 0 and produces XML that holds the compacted IBAN. Third, ideally, the non-SEPA refusal. The valid case needs `--force`, because an earlier SEPA test in the same case has already written the file.